Loading a document whose DTD nests internal entities very deeply (say 200,000 levels, each referring to the one before) should not crash or hang the window's load path. The size pre-check walks every nesting level. The parser already refuses such a document, so the load should just report it as not well-formed, as it does for other hostile input.

Before handing a document to the parser, the window's path estimates how many characters each internal general entity expands to. expansionLength does this by scanning the entity's content and recursing into every named reference it finds, with results memoised in m_expansionLengths. Cycles already count as none. A long chain of distinct entities, though, is not a cycle, so the recursion goes as deep as the chain. At 200,000 levels that is one stack frame per level and probably exhausts the stack before the parser is even reached.

libxml2 stops expanding entities inside entities at a fixed depth, even with XML_PARSE_HUGE, and refuses the document. So anything deeper never expands, and I can treat it the way a cycle is treated: a nesting counter threaded through the recursion, defaulting to 0 at the top. Once it passes a maximumEntityNesting of 1024 the function returns 0 instead of descending. The cap bounds recursion depth without needing a separate cycle or depth pass, and it fits the existing "counts as none" convention. The check sits before the cache lookup, and the doc comment should mention the new case. A hostile-input test with a 200,000-deep chain should expect the window's path to report not well-formed rather than TooLarge or a crash. The billion-laughs comment also needs rewording so it no longer says both parsers refuse for the same reason.